The status summary tells clients how many prompts, sessions, waiting and working items there are. It says nothing about remote hosts whose link has dropped. A client that only reads status cannot warn the user that a remote is disconnected without also fetching and parsing the full remotes list. Status should report how many remotes are down, and only when at least one is.

Right now `encodeStatus` builds a fixed object from `StatusCounts` with prompts, revision, sessions, waiting and working. `StatePublisher::publish` fills the counts through `countsOf` and stores `service.remotes` as raw text in `remotesText`. Nothing derives a disconnected count from that text. I'll add a `remotesDown` field to `StatusCounts`. In `publish`, right after the remotes text is stored, I'll parse `service.remotes` with `Coding::parse`. If the result is an array, I count the entries whose `connected` value is not true. An entry missing `connected` counts as down. An unparsable or non-array payload leaves the count at zero and does not throw.

In `encodeStatus`, the key is emitted only when the count is above zero. Clients that don't know the key see the same object as before in the normal case. A test should cover three cases: an all-connected list gives no key, one false plus one missing `connected` gives a count of 2, and garbage remotes text gives no key. `StatusCounts` equality is defaulted, so it picks up the new field. That probably affects any change-detection that compares counts, which still needs a look.